The day computation is slower than it needs to be. Each date expands the Moon's whole theory at noon to build its track, yet rises, sets and transits only need a fraction of a second. I want the day computed more cheaply, with the Moon's events staying within about a tenth of a second. The principal phase must stay as good as it is now: within 0.02 s of the year lists for every phase of 1901-2099. A phase falling within seconds of either midnight must still land on the right date, once.

Today moon_track_of expands the Moon with moon_geocentric_spread over the whole theory. It takes five nodes six hours apart around noon and builds a quartic through them. principal_phase then takes the Moon's apparent longitude less the Sun's at those nodes and unwraps it. It sets the target to the next multiple of 90 degrees at or above the start and returns unless the target is below the end. It runs Newton's steps on the quartic, and it keeps the fraction f only if it lies in [0, 1). Everything downstream of the track is cheap, so the cost sits in the sum of the whole table.

The spread can sum only the largest terms, about a third of the terms and of the combinations. Against the whole theory those stay within 0.82" in longitude, 0.65" in latitude and 1.3 km in distance over 1901-2099. For a rise or set at a usual climb rate that is about a tenth of a second. So I pass the largest-terms selector in moon_track_of, and I rewrite the comment on the nodes to give that error beside the 0.002" of the spread against its own terms.

The phase is a different matter. The elongation moves only 10 to 15.5 degrees a day, so the track's error, at most 1.6" or 4.5e-4 degree, puts the solved instant within 2 s, not 0.02 s. I could keep a second, whole-theory expansion just for the phase, but that gives back the saving. I could also iterate Newton on the full theories, but that costs several full evaluations. Instead I take one correcting step. I evaluate the whole theories once with apparent_elongation at tt_midnight + f, take the signed angle from the target, and divide by the rate Newton already found on the quartic. The track's rate is good to far better than its offset, so one step brings the instant within 0.02 s. This means the Newton loop must keep its last rate outside the loop. It also needs apparent_elongation(jd_tt) exposed from the phenomena code, and the instants header included here.

Midnight is the edge case. If the true phase lies a second or two inside the day but the truncated track starts just past the multiple of 90, the ceiling skips it. If the track ends just short of it, the end test drops it. So I widen both tests by a margin of 1e-3 degree, more than the track's worst error. The target comes from the ceiling of start less the margin, and the test becomes target below end plus the margin. The corrected f, not the quartic's, then goes through the existing [0, 1) check. That way the full theories decide which date holds a phase near midnight, and the two adjacent dates should agree.

principal_phase now needs the TT instant of the day's start. The caller passes frame.k_day + kJ2000, since the tracks are indexed by fraction of the day from there. I should check that this matches the epoch the Moon's nodes use, apart from the light-time offset that moon_track_of subtracts. The comment on principal_phase changes to say the phase is accurate because of the step, not because of the quartic. It also drops the "if that falls before 24h" wording, since the final check now follows the step.

The tests should pin down three things. First, every phase of 1901-2099 still agrees with the year lists within 0.02 s. Second, the largest-terms spread stays within 1", 1" and 1.5 km of the whole theory, yet more than 0.1" away in longitude, so it really is a truncation. Third, rises and sets still agree with direct_altitude. A date pair with a phase seconds from midnight is worth a look, to confirm it is reported on exactly one of them.